The HTML icon-state report decodes every replacement PNG a second time just to decide whether to embed it, even though the icon states already decoded it. That is wasted work on large atlases. The "W x H instead of w x h" wording for a replacement of another size is also written out separately in the HTML mark and in the text summary, so the two can drift apart. The report should skip the repeat decode and both places should read the same.

Today `picture` reads the file and returns nothing unless `decodePng` succeeds. `figure` calls it for the default and, when `hasReplacement()` holds, for the replacement. Building the icon states already decoded the replacement to tell Replaced, OtherSize and UnreadableReplacement apart, so that second decode adds nothing. I'll give `picture` a defaulted flag that says the bytes are known readable, and pass it only for the replacement. The default path still goes through the decode. The read stays, since the bytes are needed for the base64 anyway. This is only sound if `hasReplacement()` is false for UnreadableReplacement. Otherwise the page would embed a broken image, so that still needs a look. A file replaced on disk between the two passes is an edge case I accept. I'm keeping the flag instead of passing the decoded bytes through, because the states probably don't keep them.

The size wording now lives in `markText` and in `atlasSection`'s OtherSize list. I'll move it into one exported `sizeChangeText` next to `iconStateCountsText`, declare it in that header, and call it from both. While tidying, `namesAdded` has only one caller, `rememberNewIconNames`, which already builds the set of previous names. I'll inline the loop over `current` and drop the extra set. Tests should check three things: a Replaced or OtherSize figure still embeds both images; an unreadable replacement embeds none; the mark and the summary produce identical "instead of" text. They should also confirm that the new-names list keeps current's order.